The serve endpoint answers paths under /metrics, such as /metrics/foo, with the metrics page, because the library's handler matches by prefix. Only /metrics and /healthz should answer. Any other path, including ones below /metrics, should get a 404 that says which paths exist, so that a scraper with a wrong path fails loudly rather than silently getting data.

Right now beginRequest sends anything other than GET or HEAD to 405, and it calls health() when local_uri is exactly "/healthz". For every other request it returns 0 and leaves routing to the prometheus Exposer. The old comment assumes the library serves /metrics and answers 404 for everything else. That does not hold, because the CivetWeb handler registered for /metrics also catches any path below it. Registering a second handler or a catch-all inside the library would fight with that prefix matching. The cleaner fix is to do the exact-match routing in beginRequest, since it already sees every request first. The route becomes: exact "/healthz" goes to health, exact "/metrics" returns 0 so the library serves it, and anything else gets respond() with 404 "Not Found" and a short body naming /metrics and /healthz. Passing !head as the body flag keeps HEAD requests without a body, the same as the health path. I also normalise a null local_uri to an empty string, which lets every comparison go through strcmp without its own null check, and that case then lands in the 404.

The remaining edits in this file are formatting only: include ordering and the Exposer option vector wrap. Tests should cover GET /metrics returning metrics, /healthz still working, and /metrics/foo and /nope returning 404 with the hint text. They should also check that HEAD on an unknown path returns 404 with no body, and that POST still gets 405.